Several field tests check that a call throws a specific exception with an exact message. Each repeats the same hand-written try/catch block. In the field-type check test the block is missing its failure line, so the test passes silently if `CheckType(oftString)` on a float field stops throwing. The tests should fail clearly whenever the expected exception is missing or is of the wrong type, and should say what was expected. The message checks themselves should stay exactly as they are. The same cleanup is going on across the other test files.

In this file three tests check thrown exceptions with an inline try/catch: `CheckTypeTable`, `GetFieldInListIgnoresCaseAndPositionsTheList` and `UnknownTypesAreRefused`. Each catches the exact exception type and compares `e.Message()` with an expected string. The second and third call `FAIL() << "did not raise"` after the throwing call. The first does not. So if `TOdbField("F", oftFloat, 0).CheckType(oftString)` ever returns normally, the test still passes, which is the real gap here. The others also let any other exception type escape as an uncaught error instead of a clear assertion message.

The other test files are moving to a shared `corvid::test::ExpectRaises<E>(callable, check)` from "ExpectRaises.h". I will use it here too rather than just add the missing `FAIL()`. Patching the one block would still leave three copies of the same boilerplate, and the next copy could drop the failure line again. The helper takes the throwing code as a lambda. As the check it takes a gmock matcher, a plain substring, or a callback on the caught exception. The matcher is probably applied to the message. Here `::testing::Eq` keeps the exact-string semantics: "EOdbInvalidFieldType" with no detail text, "EOdbFieldDoesNotExist.\rHeight", and "EOdbError.\rInternal error, TOdbField.GetAsString". I keep the note that the first case has no detail text, as a comment above the call. I include the header and add a using-declaration next to the namespace opening.

The exception types stay as before: `EOdbInvalidFieldType`, `EOdbFieldDoesNotExist` and `EOdbError`. The `EOdbError` case in `UnknownTypesAreRefused` still catches by the base type, so a subclass would pass, as it does now. I still need to confirm that the helper fails when nothing is thrown and reports a wrong exception type. After that, all three tests should fail whenever the expected exception or its exact message is missing.